The Photo CD reader configures its colour conversion through about ten separate calls on the colour manager: flags, layouts, bit depths, sample counts and the YCC luma weights and subsampling. Each setter checks only its own value and marks the conversion for rebuilding. Readers should state their whole source and target format in one place, so it is checked as a whole and cannot be left half-configured.

Right now TPCDGraphic::LoadFromStream clears SourceFlags and TargetFlags, calls the source and target setters for layout, bits and sample count, and then ConfigureYCbCr with the Rec. 709 weights and 2×2 subsampling. The colour manager is moving to a single TColorSetup handed to Setup. It has a TSourceFormat that carries the luma weights and the subsampling factors, and a TTargetFormat. The old per-field setters are going away, so this reader has to switch. The new form makes the checks whole-setup ones: bits, sample counts and subsampling are validated together before anything is taken.

I build the setup with designated initializers. Fields I leave out (flags, gammas) keep their struct defaults. Flags default to 0, which matches what the reader cleared by hand before. The gammas are now pinned to the defaults too, 1.0 for source and 2.2 for target, instead of whatever the manager held before. I should check that this is the same as it was. The 2×2 subsampling passes, since vertical is not greater than horizontal. I keep a short comment saying the chroma planes are doubled to full size by the reader before conversion. A decode test on a known Photo CD base image should give identical BGR output.